The computer's turn depends on the process-wide random generator and on hidden search state, so a hint or the engine's seeding can disturb a game's draws. Closing the window mid-search does not end the game at once, and a game that ends on the computer's turn is written straight into the game record. The turn should be self-contained, a close should end the game immediately, and the caller should decide how an ending is recorded.

Today do_ai_move takes the live position, the settings, an optional game_record and announce_book, and returns only the ai_decision. When the side to move has no legal move, it prints the checkmate or stalemate message and writes the result into the record. choose_ai_move now takes a search context holding the scratch and the random numbers, so do_ai_move has to take that context from its caller and pass it through. This also lets the hint run its own seeded search instead of swapping the global state with initstate and setstate. Writing into the record ties this function to the record's layout, which is being reworked anyway. I would rather return the move together with an optional game ending, and let the caller record it.

choose_ai_move already honours the observer's stop flag and answers at once with the best root move rated so far. So game_search_observer takes an optional atomic stop flag, and the window-close handler raises it. do_ai_move must then not play that partial move; it reports an ending instead. A null flag keeps the present behaviour for callers that pass nothing. Tests should pin down several things: a fixed seed chooses the same move; a hint leaves the game's random draws unchanged; checkmate and stalemate come back as endings with no move played; and a close during the search returns an ending right away.